When the microphone or speaker a running stream uses is removed from the sound server, some servers neither move the stream to another device nor end it. They leave it connected to nothing. Our stream then looks healthy while no audio flows, and the loss is never reported, so nothing waits for a device to come back. A stream whose device has gone should be reported lost, with a message naming the device. Servers that move the stream elsewhere, or end it themselves, should keep behaving as they do now.

Today a ServerStream learns that it has lost its device only through the stream itself: failLocked is reached when the server fails or ends the stream, and the stream then counts as lost. pulseaudio either moves a stream whose sink or source was unloaded onto another device or ends it, so that path covers it. A server that leaves the stream in PA_STREAM_READY with no device sends no state change at all. The stream keeps reporting ready, m_interrupted is never set, and nobody is told. I want to catch that case without disturbing the one that already works.

The context can report removals. I'll subscribe to sink and source events once, in the Server, right after the context connects. The subscribe callback ignores everything except PA_SUBSCRIPTION_EVENT_REMOVE on the sink or source facility. It hands the index and whether it was a source to every connected stream. The Server keeps a plain vector of watchers, and a stream adds itself once its connect succeeds. RemovalWatcher is a small interface, so the Server never needs the full stream type. I iterate over a copy of the vector, because a watcher's reaction could lead to a disconnect that erases entries while the loop is running. dropContextLocked must clear the subscribe callback next to the state callback, so no event arrives after the context is gone.

Failing at the moment of removal would be wrong. A server that moves the stream usually sends that move at about the same time, and it can arrive after the removal event. So the stream arms a one-shot time event on the mainloop, kRemovalGrace (300 ms) later. When it fires, the stream fails with "'<device>' was removed" only if it still exists, is still PA_STREAM_READY, and still has the removed index. A stream that was moved has a different index by then. A stream that was ended is no longer ready, and its own state path reports it. Only one check runs per stream: the m_removalCheck guard ignores further removals while one is pending. The direction must match, so removing a sink never touches an input stream, and the index must be the stream's current device.

The main lifetime hazard is the timer outliving the stream. disconnectLocked frees a pending time event and leaves the watcher list before it touches m_stream. That way a stream that stops during the grace period neither fires later nor gets a removal call on a dangling pointer. The time callback frees its own event and clears the pointer first, so disconnectLocked never frees it a second time. Everything runs on the threaded mainloop with its lock held, which is why the new entry point is Locked like the rest.

I'm not checking whether pa_context_subscribe succeeds. If it fails, the streams simply behave as they do now, which seems acceptable. One gap remains: a removed index could be reused by a new device within the grace period, and a stream that landed on that new device would be failed. That seems unlikely, but it's a real edge. I also still need to confirm that the Server outlives every stream on its watcher list.

A test should run a stream on a private server and unload the device module underneath it. On a server that strands the stream, it should pin down that the stream is reported lost within a short bound, with the device's name in the failure, and that isUsable then waits for the device to return. On pulseaudio, where the stream gets moved or ended, nothing extra or spurious should be reported. A stream stopped during the grace period must not fail afterwards. PipeWire runs in the suite only when PARLIVO_TEST_PIPEWIRE=1 is set, so the stranded case needs that opt-in.